When `check` reports a failure on a line that itself holds an XML declaration naming another encoding, such as windows-1252, the line is echoed garbled: an é shows as mojibake. The echoed line should show the text as it was read, in correct UTF-8, with the caret still in the right column.

On failure, the current code reads the failing line again and converts it to UTF-8 with `kelmo::easy::ToUtf8`. It sets `shown` to a newline followed by that text. It then builds `FailedText` with `failure.line - 2` as the line offset and notes whether the line declares entities. The newline was meant to keep anything on the line from counting as a declaration. But a declaration may follow blanks, and a lone newline is only a blank. So on the second line `<?xml ... encoding="windows-1252"?>` still counts as a declaration, and the UTF-8 bytes get decoded as windows-1252.

My fix is to make the first line something that cannot begin a declaration: a single "-". The text still has two lines, so the `- 2` offset and the caret column should stay as they are. I could strip the declaration from the line instead, but that would change what the user sees and move the caret. The code that renders this text probably already skips the first line, since it was an empty line before; that needs a quick look to confirm it doesn't print the "-". A test should feed a windows-1252 declaration with é on the failing line and expect the é in UTF-8 and the caret at the right column.